In the matrix edit form, the real part, imaginary part and magnitude actions each carry their own copy of the same read-grid, compute, store, refill-grid sequence. Any fix to that sequence has to be made three times and can drift. The actions should share one path and behave exactly as they do now.

Today ARealPartExecute, AImagPartExecute and AMagExecute each call ReadGrid, take a TCachedMtx scratch matrix, call RealPart, ImagPart or Mag on it with *FData as the source, pass the result to SetData and call FillGrid. They differ only in which TMtx member they call. All three members take a const TMtx& and return TMtx&, so one private helper that takes a pointer to such a member can hold the sequence, and each action becomes a one-line call. I prefer a member-function pointer to a lambda or std::function because it matches the existing signatures exactly and costs nothing. The helper also needs a declaration and a comment in the header.

Behaviour must not change. The scratch part still lives in the cache, and SetData still copies from it before FillGrid. A test should check that each action turns a complex matrix into its real part, its imaginary part or its magnitudes in the grid. The tests' repeated show-and-activate code for modal dialogs could be folded into one helper at the same time.